The monkey tester's picture-drag gesture sometimes presses a second button while the first is held. That second button is always the right button, even when the drag itself was started with the right button. Pressing an already-held button is not something a real mouse can do. It makes the gesture unrealistic and can leave a drag state confused. The gesture should only ever press a second button that is not already down.

In picturedrag, `second` is rolled about one time in ten. Halfway through the moves it calls press with Qt::RightButton, and after any slow hold it calls release with the same button, before the original `button` is released. When `button` is itself Qt::RightButton, this presses the held button a second time and releases it twice. That probably explains why check later reports "a drag is still under way after every button was released". I'm also making that failure message print the surface drag mode and the panel drag zoom, pan and rotate flags, so the next occurrence says which state was left behind.

The fix is to choose the second button once, up front. It is Qt::MiddleButton when the drag uses the right button and Qt::RightButton otherwise, and the same value is used for both the press and the release. The slow flag and the description text stay as they are. A test should pin down a right-button drag with a second button and check that every drag state clears after the final release.